The pixel-surface tests still reach their shared helpers (the canvas wrapper, the image type, and the pattern, paint and capture functions) through the short `pt` namespace. That name says nothing about which project or layer it belongs to, and it could collide with other code. The helpers should be used under a project-qualified test namespace everywhere, including the pixel, bounds, bad-handle, BitBlt, StretchBlt and DIB row tests. The tests' behaviour must stay exactly the same. Nothing they check should change; only the way the helpers are named.

In this file the tests build a `pt::Canvas` of a given size and get its `dc()` and `bitmap()` handles. They fill it through `pt::paint` with a `pt::Image` made by `pt::pattern`, and read it back with `pt::capture` to compare against an expected image. The colour tests, the out-of-bounds read/write test and the corner test all depend on these helpers. The `pt` prefix is terse and ambiguous. I am moving the helpers under `velorin::test` so it is clear they are test-only support code belonging to the project.

I plan to spell out the full `velorin::test::` qualifier at each use. A `using namespace` or a local alias like `namespace pt = velorin::test;` at the top of each file would keep the edit small. But it would keep the opaque short name alive, and a file-level using-directive could pull helper names into clashes with the Win32 symbols these tests call directly, such as `GetPixel`, `SetPixelV` and `SetDIBits`. Full qualification is noisier but unambiguous. In a few places, such as the `reference` helpers in the blit tests, it pushes signatures past the line limit, so those need rewrapping.

The same rename has to be applied in every test source that uses the helpers: the bad-handle fixture's members and SetUp/TearDown, the BitBlt and StretchBlt reference and fixture code, and the DIB row tests. The helper header and its implementation also need the namespace change, and I still need to check those. Once that is done, the build is the real check, because a leftover `pt::` use would simply fail to compile. No new test is needed. The existing suites are the check: they must build and pass unchanged, comparing the same captured images against the same patterns and references as before.